The device simulators only run on a pseudo-terminal today. DeviceSimulator and TestFirmwareSimulator are tied to the PTY port, so tests and tools must open a real terminal to drive a simulated device. We want the same simulated device, with its echo, line faults, bootloader and tracing, to run over an in-process line as well as over a pseudo-terminal, without changing how it behaves.

DeviceSimulator keeps a PseudoTerminalPort reference and connects straight to its bytesReceived and unreadOutputDropped signals. The simulator pulls in PseudoTerminalPort.h only for those two signals, write, and probably baudRate. TestFirmwareSimulator does the same with bytesReceived. The simulators do not care that the other end is a PTY. The coupling is there only because that class was the one line that existed. I will pull that surface out into an abstract SimulatorLine QObject: pure virtual baudRate and write, plus the two signals. PseudoTerminalPort will derive from it and override the methods. The simulators will then hold a SimulatorLine&. I prefer this to templating the simulators on the port type. Qt signal connections and the Q_OBJECT classes work much better with a common base, and callers can keep passing a PseudoTerminalPort unchanged.

The signals have to move to the base along with the "unread output dropped" meaning. An in-process line then has to decide when to emit it, or the bootloader's ready line is never announced again. In main, setting up the profile and device will move into a SimulatorRun that attaches to whichever line it is given. A test should drive DeviceSimulator over an in-process line and check that echo, "rx" traces and bootloader restarts match the PTY run.